When a quarter of the connection slots are held by peers that have connected but never logged in, every further connection is refused with "服务器忙 (server busy)". A handful of idle or stuck sockets can therefore keep real users out until those sockets go away. The wanted behaviour is that a new connection still gets in: the server closes the oldest connection that has not logged in, logs why, and leaves everyone else alone, including a user already at work. The tests that rely on large blocks must keep exercising what they are meant to test under these rules.

The test that limits connections not yet logged in starts the server with `--max-connections 8`, so at most two such connections are allowed. It opens two raw sockets and then a third. Today it expects the third to receive a 0xDB01 block carrying "服务器忙 (server busy)" and then be closed. It expects the log line "refused, server busy: 2 connections have not logged in yet (at most 2)". It also checks that the first socket stays open, and that a regular client refused for a full house sees the busy text on its first call. That is exactly the behaviour I am replacing: over the logged-out limit, the oldest waiting connection makes room and the newcomer stays.

The new assertions depend on the server knowing which socket is oldest. So I wait for the first "connected" log line before opening the second socket, then wait until two distinct ": connected" lines exist before opening the third. Comparing `find` with `rfind` of that text is enough to know there are at least two. After that the first socket must be closed by the peer, and the log must read "closed, the oldest of 2 connections that have not logged in, to make room". The third must not be readable within 100 ms, meaning it was not answered with a refusal. The second must be untouched too, and the logged-in `working` client must still open `ClientDataSetkh` and see 10 records. The refused-client check on the first call no longer fits this scenario, so it leaves this test.

Connections that have not logged in now get a much smaller budget per block. A 1536 KB block from an anonymous socket is refused for its size alone, and it would never reach the shared buffer cap that the `--max-buffer-mb 3` test is about. Both raw sockets in that test therefore have to log in first. I am putting a shared raw-login helper next to `getRecords`. It creates the server object, runs the login check statement, and asserts a 0xDB02 reply, printing the error text if it gets 0xDB01. The wire-attack test that sends a block of many object references needs the same change. Tests where many workstations log in together from one address probably need the per-address login limit raised as well.

The tests should pin down which connection is evicted, the exact log wording, that the newcomer and the other waiting connection are left alone, and that logged-in work is unaffected.